The thumbnail browser, its list and the folder loader borrow the picture loader by reference, so whoever creates them must keep the loader alive longer than every window, list and background decode that uses it. Decodes run on a thread pool and can still be in flight when a window or list goes away, which makes that promise hard to keep. The loader should be held by shared ownership so it stays alive while anything still uses it, and the tests should be updated to match.

Today the command tests hold a FakePictureLoader by value in the fixture, next to the store, settings and reporter, and hand it to the window they build. Tests call loader.setSize to pick the picture dimensions before loading. That only works because the fixture outlives the window. FolderLoader sends decode work to a shared pool, and the tests wait on FolderLoader::pool()->waitForDone(), so a task can probably outlast the object that queued it. A loader held by reference is fragile there.

I am moving the loader to std::shared_ptr across frmBrowser, ctlThumbNailList and FolderLoader. Each holder, and probably each queued task, can then keep a copy and the loader is freed only when the last user lets go. I could keep references and require callers to drain the pool before destruction, but that puts a timing rule on every caller and is easy to break. Shared ownership removes the rule. The loader's own state, such as the size the fake reports, stays mutable through the pointer, so the tests need no other change.

In this file the fixture now makes the loader with std::make_shared, and the four tests that set a size call loader->setSize. The window-building helper should pass the pointer on, which still needs a look. The same change spreads to the browser-window tests, including per-case loaders and FilePictureLoader, to the folder-loader tests with GatedLoader and a local recorder type, and to the screen-density tests, where FilePictureLoader's first argument becomes nullptr. The existing tests already check command behaviour. What matters is that they still pass unchanged once ownership is shared.